The receive-info payee book can only be read from and saved to a stored section as a full QVPropertyVector. A book of many payees therefore costs far more memory than its text, and it is held twice while being edited. The book should be readable and savable as packed records. What reaches the store must be byte-for-byte what the unpacked records would write, and what comes back must equal the records.

Today the header declares GetIniPlusSection for a QVPropertyVector and a VecProperty. It declares SetIniPlusSection only for a QVPropertyVector, which SectionText turns into text before it is written. I want the edit form to keep its book and saved book as a RecordBook, so the section calls need overloads that take one. The form could convert to a vector at each read or save, but that builds the large vector this work is meant to avoid. Instead I read the section text with ReadTwoKeys and call records.ParseLines. For writing, I pull the write lambda into a small WriteSection helper so both setters share it, and serialize the book with kFieldSeparator, kRecordSeparator and true. Whether that matches SectionText exactly is the risk, and it needs checking. TLocalInfo gets matching GetSection and SetSection overloads.

The test writes a section among other sections, once as records and once as RecordBook(records), and compares the stored bytes. The values include commas, semicolons, CRLF, a lone LF, a trailing space, an empty value and markup-like text. Reading back into a book that already holds a stale record must replace that record, equal the vector read, and keep the count. The fuzzer also checks that book parsing and serializing agree with the vector.